The control tests repeat themselves. Many cases build the same host window by hand. Several small tests each check one narrow fact that a neighbouring test could check on the way. One nested-loop scenario is long, timer-driven and hard to follow. The suite is getting slow to read and to keep green. I want these files made leaner. Tests that share setup should get it from one place, and overlapping checks should be folded together, while the behaviour that matters is still pinned: modal loops return their end code, input is offered only once, and shortcuts wait while a loop runs.

Right now several tests in this file begin with `auto host = MakeHost(100, 100, 100, 100)` and then work on that one host. `InputIsOfferedOnceEvenWhenQtHandsItToTheParent` is one of these. I want that setup in a fixture that already owns a `host` built at the same geometry. The test can then run under `HostTest` and drop its first line. The other control test file moves its host-based tests the same way, so the fixture has to exist where `ControlTestSupport.h` is shared. I need to confirm it builds the host exactly as `MakeHost(100, 100, 100, 100)` did, because the plain child's geometry and the offered count depend on where the host sits.

`ModalLoopEndReturnsItsCodeAndMayComeBeforeRun` checks two things. First, `End` called before `Run` makes `Run` return at once with that code. Second, an `End(7)` from a single-shot timer comes back from `Run`. `ShortcutsWaitWhileAHookRuns` already runs a `TModalLoop` ended from a timer and already checks its return value. So I fold the early-End case into the shortcut test, with a short comment at that point. I also change the code the timer passes from 1 to 7, so the expected value shows the code is passed through rather than being a boolean-looking 1. If the shortcut override is not accepted during the loop, the loop ends with 0 and the assertion fails. That keeps both facts distinguishable in one test, which I rename to say it covers both.

The nested-loop test pushes synthetic keys through two loops from inside a timer. It asserts the order "outer", "inner", "outer". It is the most tangled test here, and I am dropping it. That means nothing in this file pins innermost-only delivery any more. I accept that as a cost of the cleanup, but I should look at whether the loop implementation makes this hard to break, or whether another test already nests loops.

`RouterKnowsThePointerAndTheKeys` checks `GetCursorPos` and `GetKeyState` after simulated presses and key events. I am removing it from this file. The other file gains a table-driven mouse test that looks at modifier state, which may cover part of this. I still have to check whether cursor position and the VK_MENU/VK_CONTROL release states are asserted anywhere else. If they are not, that coverage needs a home.

The outside-press test and the handler consume/pass/end test stay as they are. The helper header is also being compacted: `PressAt`/`MoveAt`/`ReleaseAt` now go through one mouse-at-position helper, and key press and release share one key-event helper. That matters to me only because the outside-press test uses those screen-addressed helpers. They have to keep resolving the widget under the point at the moment each event is sent, not once in advance.

After the change, I want the test run to show that the merged shortcut test still fails if shortcuts are not held back during a loop. It should also fail if an early `End` is ignored, meaning `Run` would block instead of returning 3. The input-once test under the fixture should still count exactly one offer when Qt hands an ignored mouse event up to the parent.